A window's picture is stuck at 640x480. The drawing surface is a fixed 640x480 buffer, and the SDL view shows only that region, scaled to fit. A program that asks for a larger or smaller client area is therefore cropped or padded instead of getting a framebuffer of its own size. The framebuffer should follow the window's client size, up to a sane cap, and the view should show whatever size it currently has. Until something is drawn, it should default to the window's size. Pointer positions should stay in picture pixels, and a failed resize should not crash.

At present `SdlView::create` clamps `o.picture_width` and `o.picture_height` to `Surface::kMaxWidth` and `kMaxHeight`. The options default those to the same 640x480. It sets the renderer's logical size, creates one streaming ARGB8888 texture of that size and fills it black. `present` then uploads a rectangle of `picture_width_` by `picture_height_` with a pitch of `Surface::kMaxWidth * 4`. That pitch is right only because the surface always holds a 640-wide buffer. Once the surface becomes a class with its own `width()`/`height()` and rows packed `width()` pixels apart, capped by `kMaxSide`, both the fixed texture size and that pitch are wrong.

The view therefore has to follow the surface. I'll move texture creation out of `create` into a private `make_picture(width, height, error)`. It destroys any old texture, clamps each side to `1..kMaxSide`, resets the logical size so letterboxing and pointer coordinates track the new picture, creates the texture, turns off blending (the top byte is 0, not alpha) and clears it to black. `create` calls it with the requested picture size. When that is 0, which is now the default, it uses the window's `width`/`height`. A public `fit_picture(surface)` calls `make_picture` only when the size actually differs or no texture exists. Other code can then size the picture before anything is presented, and `present` calls it first.

I prefer recreating the texture to keeping one maximum-size texture and uploading a sub-rectangle. The logical size has to match the picture anyway for aspect-preserving scaling and pointer mapping. A single `kMaxSide` texture would also be a huge allocation for every window. Recreating only on a size change keeps the ordinary present path cheap.

There are several edge cases. A 0x0 surface, which is a window before it is placed, must leave the picture alone, so `fit_picture` returns early. If `make_picture` fails during a resize, `texture_` may end up null. `create` still returns null on failure, but later failures just print to stderr with the size and SDL's error. So `redraw` must guard `SDL_RenderCopy`, and `present` must skip the upload when there is no texture. For the upload I'll go through `drawable_area(surface)` from the softgdi draw-area header rather than trusting `width() * height()`. The surface promises that drawing never runs past a shortened pixel vector, and this helper probably clips the height to what the vector really holds. I upload only when that area's width equals `picture_width_` and its height is positive. The row count is the smaller of the area height and `picture_height_`, and the pitch is `area.width * 4`.

The glyph code's private `Clip` turns into the shared `DrawArea` and indexes rows with `clip.index`. The PNG writer uses the surface's own size and refuses an empty one. I still need to check every other use of `kMaxWidth`/`kMaxHeight`, of the public `width`/`height` fields and of `at`, and whoever handles window resizes needs to call `Surface::resize`. The comment about the software renderer should stop saying 640x480, because the picture is now the program's size.

Tests should pin down several things. Creating a view with picture size 0 gives a picture of the window's size. Presenting a surface of a new size recreates the picture at that size, with pointer positions mapped in it. Presenting a 0x0 surface keeps the previous picture. A surface whose pixel vector is shorter than `width() * height()` is uploaded without reading past the end. Sizes beyond `kMaxSide` are clamped. On the PNG side, the written image has the surface's dimensions, and a 0x0 surface is rejected.